When an application writes frames faster than the bus can carry them, every frame should still reach the other node, once and in the order it was written. On the Qt CAN bus backend with the virtual bus, a backlog like this probably does not arrive intact today, and no backend test checks it.

In QtCanBusBackend::flush, the code clears flushPending, takes the port's device and loops over the tx queue, handing frames to writeFrame. The virtual bus reports a frame as written from inside writeFrame itself. That notification leads back into flush while the outer loop is still running. Two loops then work on the same tx deque at once, which can probably send frames out of order or drop them. My fix is a per-port flushing flag, touched only on the I/O thread like device. A nested call sees the flag and returns, because the outer loop carries on with the queue anyway. A qScopeGuard clears the flag on every exit path. I prefer this to making the notification queued, since that would depend on how each driver emits its signal and would change the batching for drivers like PEAK.

To pin this down, I am adding a contract test that every backend runs. It writes 1000 frames, each carrying its index in DATA[0] and DATA[1], and expects CAN_Write to return kOk for every one, so the backend must queue rather than refuse. It then collects with takeSeenByOtherNode for up to 20 rounds and checks the count and the order. The new slot also needs declaring in the test class.